A few spots in the Ethernet upgrade code and its related headers and tests are laid out differently from the project's formatter style, with hand-wrapped calls and misaligned trailing comments. The source should match formatter output so that later edits produce clean, behaviour-only diffs.

In EthernetUpgrade, the ReadLoadParameter call that sets chosen is split with the right-hand side on its own lines. The server.SetEventCallback call is wrapped so that the nullptr argument dangles on a line by itself. Neither follows the formatter's packing for our column limit, so the next run of the formatter would rewrite them and mix that noise into an unrelated change. I am reflowing only whitespace and line breaks. The arguments, the lambda bodies and the order of the calls stay exactly as they are. Rewriting the logic is out of scope.

The same pass touches other code. It re-aligns the trailing comments in UpdateConfig and SimStationOptions and reflows the argument list and stream chains in the station test. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.